On the contracts page, the totals sheet shows three statistics grids (general figures, hours, and income) with no labels at all. The first column and the top row are blank, so nobody can tell which number is days, hours, gross or net pay, or which regime or annex a column belongs to. The figures are also left-aligned, and the grids stretch to fill the sheet instead of fitting their rows. The amount columns of the contracts list have the same alignment problem. The grids should carry their French row and column titles, right-align their numbers, and take only the height they need, so the sheet reads like a report.

Right now createContractsTotalsSheet builds grilleContratsStats with 2 columns and 8 rows and no fixed rows, while grilleContratsHeures (4×5) and grilleContratsRevenus (4×4) each have one fixed row and one fixed column. Nothing is written into those fixed cells, so only bare numbers reach the screen. The layout is a QGridLayout with titles and grids placed in rows 0 to 3, and no stretch, so the grids expand into whatever space the sheet has. In the list sheet, grilleContrats gets multi-row selection, pictures and icons, but no column alignment.

The cause is simply that the titles were never put in, and nothing sets alignment or size. Since all three grids follow one layout (column titles across row 0 from column 1, row titles down column 0, values to the right), I'll write one small local helper in this file that takes column titles and row titles. When there are no column titles, as with grilleContratsStats, the row titles start at row 0 instead of row 1. The same helper sets right alignment on every column from 1 up to columnCount, so alignment cannot drift from the titles. I could write the titles on every refresh in the fill code. But they are fixed labels, so setting them once when the grid is built is simpler, and the fill code only has to write values. I do need to check that the fill code doesn't overwrite column 0 or row 0. It probably doesn't, since those cells are fixed.

The counts have to match the grid sizes. Stats has 8 rows and 8 titles: Jours, Périodes groupées, Heures, Salaires bruts, Salaires nets, Revenu maxi, Revenu moyen, Revenu mini. Heures has 3 value columns (Artiste, Ouvrier, Technicien) and 4 value rows (Prestations, Enseignements, Formations, Totaux). Revenus has 3 value columns (Annexes, R. Général, A. E.) and 3 value rows (Salaires bruts, Salaires nets, Nets à payer). Off-by-one here would push a label into a value cell, so the test should check the exact lists.

For height I'll use a shared fitGridHeight in the page-controls helpers. It adds the frame, the vertical header length, and the horizontal header when it is visible, then fixes the height. The dashboard's grilleTdbStats can use it too. Once the grids no longer stretch, the sheet needs somewhere to put the spare room. A row stretch on row 4 and a column stretch on column 2 push it below and to the right of the grids, so they stay packed at the top left.

In the contracts list, columns 8, 9 and 10 are the amount columns and get the same right alignment. I'm going by their position, so I should confirm those indexes still match the list's column layout.

The statistics test should read column 0 of each grid, starting at row 0 for Stats and row 1 for the others, and row 0 from column 1 for the two grids with column titles. It should expect exactly those strings. It should also assert that columnAlignment(1) is right-aligned for all three grids, printing the grid's objectName when one fails.